The address-rule string ids 147, 148, 150 and 151 are defined twice: once as public constants in the TCP/IP page header and again as private copies in the rule-checking code. The two copies can drift apart. Each id should be defined once, in one place that both the page code and the checker share.

Today this header declares IDS_IP_ILLEGAL, IDS_GATEWAY_ILLEGAL, IDS_MASK_ILLEGAL and IDS_GATEWAY_OR_IP_ERROR next to the other page string ids. The code behind AddressRuleBroken keeps its own kIds* copies with the same values. Its header comment also names the ids only as bare numbers. Nothing ties the copies together, so a renumbering in one place would quietly break the message lookup. The ids describe the result of AddressRuleBroken, so they belong in the tcpip address header with that function. I move them there and have the checker return them by name. This header then includes the address header, so code that used the names through it still compiles without edits.

Keeping them here and having the address code include the page header is the other option. I reject it because a pure parsing and rule module would then depend on the UI property sheet header. The values must stay exactly 147, 148, 150 and 151. RegisterTcpipStrings probably maps these ids to texts, so that should get a look. A test should pin that each broken rule yields the matching named id, in the order address, mask, gateway, network.